When a picture list file is written by a script, its lines come in many forms: "C:/pics/a.jpg", "c:\Pics\.\a.jpg", "\pics\a.jpg", ".\sub/x.jpg". Today these lines are kept nearly as written. The saved picture, which is stored as a full path in the system's form, then matches no line, so the program fails to resume where it left off and the random round starts over.

Removing a picture from such a list has the same problem: it can miss the line that names the picture.

Separately, "D:\My pics\" and "D:\My pics" count as two different sources, which gives two history entries and two rounds. Both forms should name one file or one source. A drive root like "E:\" must keep its separator.

Right now `IsFullPath` accepts a leading "\\" or a drive letter followed by a delimiter. In `LoadPictureList`, any list line that passes this test is kept exactly as written. Only relative lines go through `env_.Files.FullPath(ResolveAgainst(...))`. So a line like "C:/p/a.JPG" or "C:\pics\old\..\a.jpg" reaches `MainListBox` unchanged. The saved `PaperName`, which was made full by the system, never equals it, and resume fails.

`PaperFolder` is also put through `FullPath` with nothing else done to it, so a trailing separator survives. Any comparison on the source string, such as the history or the random seed, then treats "C:\p\" as a new source.

Calling the system's `FullPath` on every line would fix the matching, but it would add a call per line to big lists, which are mostly full paths already. Instead I want a pure string canonicalizer built on a root-length helper. The helper returns 3 for "C:\" and returns the length up to and including the share's separator for "\\srv\share\". It returns 0 for anything that is not full, and it treats "/" as "\".

The canonicalizer works like this. It turns "/" into "\". It collapses repeated separators. It drops "." segments. It resolves ".." but never climbs above the root, so for a UNC path the share counts as the root. It keeps case, and it leaves non-ASCII names intact. A path that is not full comes back unchanged.

Per-line resolution then has four cases. A full line is canonicalized. A rooted line such as "\pics\a.jpg" takes the list folder's root, whether that is a drive or a share. A drive-relative line such as "C:a.jpg" still needs the system, because only the system knows that drive's current folder. A relative line is resolved against the list folder and then canonicalized.

`IsFullPath` should delegate to the root length. That tightens it: "\\\x" no longer counts as full, and "//srv/share" now does. `PaperFolder` is trimmed of its trailing separator after `FullPath`, except at a root, so "E:\" stays as it is. `RemoveListLine` should take a resolver, so it matches lines by what they name and not by their spelling.

The tests need to cover several things. Trimming should handle doubled separators and leave "D:\" and "\\srv\share\" alone. Canonicalizing "C:\..\..\a.jpg" should give "C:\a.jpg", and canonicalizing "\\srv\share" should add the trailing separator. Non-full inputs, including the empty string, should come back as given. The root-length edge cases "\\\x" and "x:" should both return 0.